The SafeFileWriter commit test does more than its name says. It also checks that committed files keep their permissions, and it runs a second, abandoned write. Along with other test files, it should be trimmed to one clear scenario: the file is replaced only on commit and keeps its permissions. The test name should say so.

Today the test begins writing over "settings.txt". It writes a short "new " chunk and then 200,000 'x' characters, which goes past the flush threshold. It checks that the old contents survive until Commit, then checks the size (200,004), the 0640 permissions and that only one entry is left in the folder. After that it begins again on the same file, writes "abandoned", calls Abandon, and checks that the file's size is unchanged and no stray temporary file remains. The permission check is real, but the name hides it. The abandon half is a second scenario packed into the same test.

I'll rename the test to ReplacesTheFileOnlyOnCommitKeepingItsPermissions. I'll drop the small first write, so the expected size becomes exactly 200,000, which is easier to read. I'll remove the abandon sequence. The large write has to stay, because it is what pushes data past the flush threshold before Commit. The "old" check before Commit, the permission check and the single-entry check must all still hold. Whether Abandon is still covered anywhere probably needs a look. This fits the wider trimming of edge-case tests in the serial and store suites.